When the benchmark binary's output is piped or redirected to a file, the console report still contains colour escape codes. Passing --benchmark_color=false does not turn them off. This makes captured logs hard to read and diff. Colour should appear only on a terminal, and the colour flag should be honoured. Counters should stay laid out in columns.

In main, Collector is a ConsoleReporter subclass built with the default constructor, so it gets the library's default output options no matter where stdout goes. My understanding is that the library applies --benchmark_color only to a display reporter it creates itself. Because we hand it our own reporter, the flag is probably never consulted. I'll check that against the library version we build with. The clean fix is to give Collector a constructor that takes OutputOptions and forwards them to ConsoleReporter, then work out the options ourselves. Colour starts from isatty on STDOUT_FILENO. A --benchmark_color= argument overrides that: true, yes or 1 force colour, auto keeps the terminal check, and anything else turns colour off. Either way the result is tabular, with or without colour.

There is an ordering issue. benchmark::Initialize probably strips the flags it recognises from argv, so the reporter has to be built from argc and argv before that call, not after it as now. Only the "=" form of the flag is parsed, which I'm fine with for now. Tests should check that piped output has no escape codes, that forcing the flag on gives colour in a pipe, and that false disables it on a terminal. Separately, the ratio summary in the other file should print its header only when matching runs exist.